The engine sources don't follow one formatting style. Reference and pointer markers sit next to the name in some places and next to the type in others. Brace initializers are written with and without a space before the brace. Trailing comments are aligned into columns by hand. Short one-line functions are expanded in some files and not in others. The whole codebase should be reformatted to one consistent house style, with no change in behaviour. Mixed styles make reviews noisy and make it unclear which form new code should use.

The header holds the annual withholding structures: AnnualRow, FedYear with its Standard and Step2 schedule arrays and the schedule() accessor, and FedTable with its clearNumbers(). It uses the style I want to move away from. References are written as `const AnnualRow &`, the defaulted operator== takes its reference the same way, brace initializers are written `{}` with no space, and the comments on FedYear's scalar fields are padded into a column. None of this changes meaning. Only the appearance differs from the other sources, which are moving to the type-attached `&` and the `Type {}` form.

The fix is mechanical. The `&` moves to the type, a space goes in before every brace initializer, including the `FedTable {}` that clearNumbers() assigns, and the comment padding collapses to a single space. I'm not going to touch semantics, so the member order, default values, the schedule() body and the defaulted comparisons all stay exactly as they are. I'd rather apply the same style to every file than fix this header alone, so the parser, the table reader and the stub-check test get the same treatment. In those files that means wrapping long initializer lists and conditions, collapsing one-line helpers such as ordinary() and dollars() onto a single line, and sorting includes. I'll apply a formatter configuration across the tree rather than hand-edit. That also keeps future changes consistent.

A few spots need care. Include reordering is only safe if each header compiles on its own, and moving stub_check.h after fed_year.h in the test relies on that. Dropping the comment alignment must not split or lose any comment text. Since behaviour is unchanged, no new test is needed. The existing tests, including the stub-check cases, should pass unchanged, and the build should produce the same object code.